Every band the report prints asks for its script section. Most scripts have no sections, yet the header being sought is still built for each request before any line is looked at. That header should be built only once a header line turns up. The lookup rules must stay the same: indented headers still match, header text inside an ordinary line still does not, and an empty script gives nothing.

Right now headerIndex calls header(element, event) before the loop, so each lookup pays for building and upper-casing the wanted string, even when the script has no bracketed line at all. Since the report asks for every band it prints, that waste happens on every band. The loop already skips upper-casing lines that don't start with '[' after trimming. I'll go one step further and leave wanted empty until the first trimmed line that starts with '[', then build it there. I'll use continue for the non-header lines so the order of the steps is easy to read.

Matching must not change. A header with spaces around it still matches, because the line is trimmed before the comparison upper-cases it. Text like "[Summary.AfterPrint]" inside a SETVAR line does not start with '[', so it is skipped. An empty script gives -1. The test should pin down exactly those cases: an indented lower-case header found past a line that contains header text, and Get on an empty list returning empty.